In the programmer dialog's header, the trailing comments on the user-action method declarations and on the three private bool flags do not line up with their neighbours. This makes the declarations harder to scan. Each group's comments should sit in one tidy column, with no change in behaviour.

Right now the comments after ReadFromDevice, WriteToDevice, LoadDefaults and ExitDialog are padded as if they had to clear something wider than the widest declaration in the group. They do not share a consistent single-space gap from the longest one. Among the private flags, m_OffsetBeyondSlider has the longest declaration, but the comments on m_Putting and m_WaitCursor start further left, so that group's comments are ragged. This looks like hand alignment that drifted when a member was added. It is probably also what a formatter such as clang-format with trailing-comment alignment would correct.

The fix is whitespace only. I align each group's trailing comments one space past its own longest declaration and leave the comment text untouched. I keep the two groups aligned separately rather than forcing one column across the class, because that follows how consecutive lines are usually aligned. Nothing compiles differently, so no test is needed. At most the build and any format check should pass cleanly.